A C++ exception thrown inside a method, getter, repr or finaliser of the Python extension today propagates into the interpreter, and that is undefined behaviour, usually an abort. Such exceptions should surface as Python errors instead: out-of-memory as MemoryError, and anything else as the extension's internal-failure exception carrying the exception's message, so that a bug or an allocation failure does not take the whole process down.

Right now each function the interpreter calls is installed as a bare pointer: the old as_method helper only casts the function to PyCFunction, and getters and slots are stored directly. Nothing catches, so any throw from std::vector, std::string or our own code unwinds into C frames. I want one noexcept trampoline per function, selected through a template, whose catch(...) hands off to a single helper. The helper rethrows the current exception to sort it: std::bad_alloc becomes PyErr_NoMemory, a std::exception gives its what() text, and any other type gets a fixed description. After the exception is classified, the helper must stick to the C API. Building a std::string or using fmt there could throw a second time inside a noexcept function. I decode what() with the "replace" error handler because it may not be valid UTF-8. I format the message with PyUnicode_FromFormat. If internal_failure_class() or any allocation fails, I return and keep whatever error Python has already set.

The trampolines also have to handle return types. Pointer returns become nullptr and int or hash returns become -1. A void finaliser has nowhere to raise, so it should stash the current error, raise, and report through PyErr_WriteUnraisable. Every PyMethodDef, PyGetSetDef and slot table needs to go through the new wrappers. The probe module should get a test for each exception kind: bad_alloc, length_error, runtime_error, a what() text that is not UTF-8, and a thrown int. Each must be covered from a method, a getter, repr and dealloc, plus a constructor that throws inside Boxed::create.